A workbook opened without a view loses track of where its cursor was when the file was saved. Anything that later needs that workbook's active cell sees a default cell, not the one the template was saved on. Such workbooks should report the cursor stored in the file when it can be known for certain, and otherwise treat it as unknown rather than guess.

Today `open` checks that the path is a file and hands the model to the office. `loadedFormatsOf(path)` then reopens the same file just to hash it with SHA-256 for `LoadedFormats::of`. A workbook opened without a view has no controller, so nothing holds the selection the file was saved with. If a view is given to it later, it probably does not start on that saved cell. I want to read the file's bytes once in `open` and use them for two things: the content hash, so `loadedFormatsOf` takes the bytes and treats empty ones as unreadable, and the saved cursor. I will pull the Workbook stream out of the compound file myself and ask `BiffPatcher::openingCursor` for it, keeping the answer as an optional `savedCursor` on `OpenWorkbook`. An `attachView` helper gives such a model a hidden frame through the desktop when a view is needed, and throws if no controller appears.

The cursor must stay unknown unless it is unambiguous. That means the workbook opens on the first sheet with one cell selected in an unsplit window, and the stream is whole. So the tests cover an active second tab, a selected range, two ranges, a pane record, a missing WINDOW1 and a cut stream. The stream reader should match what the office reads, for both a normal stream and a small one held in the mini stream. It should return nothing for a truncated file, a file that is not a compound file, or a wrong stream name.